The DPI tests carry their own host dialog, probe template and window-rectangle helper. The framework tests already have their own versions of all three, so every change to how a control is hosted or probed has to be made twice, and the two copies can drift apart. I want the DPI geometry and DPI-change tests to use the same host, probe and rectangle helpers as the framework tests. The measured sizes at 96, 144 and 192 DPI must stay exactly what they are now, so the checks still mean the same thing.

Today the geometry test builds each measurement on a `dpitest::DpiHost`. It attaches a `dpitest::Probe<T>` to the host's edit with `Attach` and opens the drop window with `host.Open(pEdit)`, which returns the drop window's handle. It reads screen rectangles through the static `DpiHost::Rect`. The DPI-change tests do the same and also keep their own `CBareDropWnd`, a drop window with no controls. The framework tests already have a host dialog, hand-written probe classes, `WindowRectOf`, and a drop window made for tests. So the DPI side repeats work that has a home elsewhere.

I plan to switch the geometry file to `fwtest::ControlHost`, `fwtest::Probe` and `fwtest::WindowRectOf`. Opening a drop window becomes a free function, `dpitest::OpenDrop(pEdit)`, and no longer a member of the host. That is because the host's only job is holding the dialog and its edit. Opening the drop window acts on the edit alone and returns the window the geometry rows then measure. I could keep `DpiHost` as a thin wrapper over `ControlHost` to limit churn, but that would keep two names for one thing and the drift I want to end. Every measurement lambda's parameter type changes from `DpiHost&` to `ControlHost&`, and so does the `std::function` signature in the `kGeometry` table. `OpenTimeList`, `OpenCalendar` and `MeasureDirList` get the same treatment.

The includes shrink. The gtest header probably comes through `DpiFixture.h`, or whatever it pulls in from the framework, so the direct include can go. `DropWnd.h` is not needed here: the only drop-window type named is `CDropDateSelectWnd`, and its own header comes in with it. I still need to build to confirm nothing else was relying on those two headers.

A few edge cases need care. The "limited drop height minimum" row passes an explicit edit rectangle, `{ 10, 340, 330, 364 }`, to `Attach`, so the shared host must take a rectangle argument just as `DpiHost` did. Otherwise the drop window would not be pushed against the screen edge and the minimum height would not be exercised. Every row creates a fresh host inside the loop, so the shared host's destructor must tear down the dialog, the edit and its drop window cleanly between rows. `MeasureDirList` reaches the dialog through `GetParent()` of an attached probe, and that parent must be the dialog whose font the list should use.

The test `ProcessRunsAtTheDpiItWasStartedFor` checks that the system DPI and the main window's DPI equal `dpitest::ExpectedDpi()`. It is about the process, not about control geometry, so I am taking it out of this file. I must make sure that check still runs somewhere in the DPI suite, probably next to the fixture that starts the process at a given DPI, because every expected value in the table depends on it. The DPI-change tests get the same rename, and `CBareDropWnd` there becomes the framework's test drop window with its controls left uncreated.

The existing table is what should pin this down. Every expected triple, such as 16/25/33 for the drop button or 260/390/520 for the date drop, stays unchanged. `SizesAreTheir96DpiSizesScaled` therefore shows that the shared host places and sizes controls just as the old one did, at each DPI the suite runs at.